Today every window's first-paint preparation runs on any Qt platform, including the "offscreen" and "minimal" ones the tests use. No one sees those windows, yet every test that shows one starts threads for them. Preparation should happen only where windows reach a real screen. The test suite that exercises preparation must still be able to force it.

Right now PrepareEveryWindowFirstPaint(QApplication&) installs a single WindowShowWatcher per app. That watcher has PrepareWindowFirstPaint act on every top-level widget at each show, whatever the platform. On "offscreen" and "minimal" nothing is displayed, so the work is wasted, and it spawns threads in unrelated tests. I will check QGuiApplication::platformName() at the start and return early for those two names. The check goes there, before the static watcher is created, so no watcher exists at all on such platforms. I prefer this to a check inside PrepareWindowFirstPaint, which is called at each show of every window.

The first-paint tests run offscreen but still need the behaviour. So I add a defaulted parameter: the default acts only on screen platforms, and an explicit "any platform" value bypasses the check. Existing callers keep compiling and pick up the new default. The fixture's SetUp needs to pass the bypass value. A test should confirm that under "offscreen", the default call prepares nothing and starts no threads. The bypass value should still prepare windows.